When a user's write transaction on the master or slave is still open as a sync cycle starts, the cycle reads the change log without seeing that pending entry. The entry can then be stamped with the wrong cycle, or the cycle and the writer can deadlock. Cycles should wait for such writers, or have them wait, so that no change is lost or duplicated. The script-generation test should also expect the PostgreSQL triggers that make this happen.

Today the generated PostgreSQL change-log trigger goes straight from the slave's aSync='0' check to the tg_op branches. Nothing orders it against a running cycle, so an insert left open across a cycle's read of "SyncLogs" is not ordered against that cycle. My plan is for the sync manager to take a share lock on each side's log before reading it, bounded by a lock timeout. The log triggers then take a row exclusive lock on "SyncLogs" before writing an entry, so the two conflict. The row-level trigger alone is not enough. A writer could already hold a row that the cycle's replay needs and then block on the log lock, which is a deadlock. So each table also gets a statement-level trigger, trg<Name>SyncsBIUD, fired before insert, update or delete, that takes the same lock before any row is touched.

In this test, for the Items table, the expected slave-mode text must now have the lock line sitting between the aSync check and the INSERT branch. I also add an expectation that trgItemsSyncsBIUD appears exactly when the case wants triggers, the same as the existing trigger checks. "SclgCode" becoming an unbounded varchar is a separate fix, and this test probably needs no change for it.